The app test suite does not build or run on Windows. One test makes a FIFO with mkfifo, and Windows has no POSIX FIFOs. As the project is being ported to Windows, that test needs to keep running on Linux and be left out on Windows, so the rest of the suite still builds and runs there.

The test AFifoIsNeverOpenedForImport creates a named pipe with ::mkfifo under m_filesDir. It then checks that PictomaApp::ImportFile refuses it with "<path> is not a regular file" and does not block waiting for a writer. mkfifo is POSIX only, so under MSVC/MinGW this file does not compile and takes every other test in it down with it. I wrap the whole test in #ifndef _WIN32 with a short "POSIX-only: a FIFO." note, which is the pattern I'm using for the Decode FIFO test and the pty-based ProgressDlg test.

I could substitute the "CON" device, as the Convert and DocumentOpen tests do, but I'd rather not here. ImportFile goes through Qt paths, and I haven't checked how QFileInfo treats "CON" or what message the app would produce. That would need its own look before I could write a matching test. The header that supplies mkfifo in this file probably needs a guard too. I should check that the include builds on Windows.